Saving a large picture as a 24-bit BMP or TGA takes far longer than it should. The output buffer for a picture of many MiB fills one byte at a time with growth checks, and its memory is faulted in page by page as the writer first touches it. Other large buffers in the project now get their memory ready up front, but these two writers do not. Writing should be quick for big pictures while the files stay byte-for-byte the same as today, including the zero padding at the end of each BMP row and the header fields.

Today writeBmp24 builds its vector from the two-byte 'B','M' initializer, reserves the full size, appends the headers with put32, and then, bottom row first, pushes blue, green and red for every pixel, looking each one up through pixelIndex. It then resizes to start plus rowBytes to add the padding. writeTga24 also starts from an initializer and only reserves afterwards. That means every pixel byte pays for a push_back and a per-pixel index computation, and the big buffer's pages are faulted in one at a time during the fill. The picture module now has reserveForFilling, which reserves the buffer and, for buffers of 64 KiB or more, asks the system to back it with large pages and populate it in advance. I want both writers to use it.

The order of operations matters. If I construct from the initializer and reserve afterwards, the first allocation is small and the reserve moves everything into a new buffer. So I declare an empty vector, call reserveForFilling with the final size, and only then assign the header bytes. Assigning an initializer that fits into the existing capacity keeps the buffer, so the advice given on the large allocation still applies to the memory the writer fills. I widen dataBytes to size_t before adding HEADERS.

For the BMP pixels, I resize once to HEADERS plus dataBytes after the headers are written. Resize zero-fills, so the padding in every row is already zero and no longer needs a separate step. I then walk a row pointer forward by rowBytes while y counts down. Each picture row is contiguous, so I fetch pixelIndex(picture, 0, y) once per row and swap the channels with plain stores. A width of 0 runs no inner loop. Tests should confirm that the output bytes are identical to the previous output for widths whose rows need 1, 2 or 3 padding bytes, for a picture above the 64 KiB threshold, and for TGA files.